Deeply nested or very long SQL statements hit SQLite's internal limits, and the raw SQLite messages leak to the client instead of the SQL Server error 191 ("nested too deeply"). Clients expect SQL Server's native error number and message so they can handle this case like the real server.

Today TranslateSqliteError maps SQLite codes and some message prefixes to SQL Server errors, such as SQLITE_BUSY/LOCKED to 1222 and "integer overflow" to 8115. When SQLite refuses a query with "Expression tree is too large", "parser stack overflow" or "too many terms in compound SELECT", nothing matches, so the SQLite text falls through. I want these three prefixes to become error 191 with SQL Server's wording. The parser will raise the same error on its own when its nesting and expression-height limits are exceeded, so I build the error in one place, a NestedTooDeeply helper declared in the errors header, and don't copy the string.

The new check goes after the busy/locked check and before the integer-overflow one, so a lock error still wins. A "#"-encoded function error is handled earlier and is untouched. Tests should send a long AND chain, deep parentheses and a large UNION ALL, and check that each returns native error 191 with the exact message.